The device address search does not always end cleanly. If the last address (247) answers but is not the panel, the search does not finish with the "device not found" report. It steps past the end of the range instead. The search should end the same way in every case where nothing is found: the port is closed, the not-found line is logged, the progress bar is hidden, the button reads Start again, and the address field shows the last address tried. Aborting a job after a link or port error should also work the same way however the abort starts.

Right now the not-found teardown for the address search (job kind 254) sits inline in `ReportLinkError`. When `DevAddr` is below 247 it returns. Otherwise it clears `SeqState`, closes `ComPort1`, logs "   : ПРИБОР <КРИНТ-ЗУЛ> НЕ ОБНАРУЖЕН...", hides `TeProgressBar1`, resets `CustomItem5` to "Start", writes `DevAddr` back into `TeSpinEdit1` and focuses the menu bar. That only covers the case where the last address fails to answer. In `Timer_ProgrammTimer`, case 254 handles an address that answered but was not the panel. It does `++DevAddr` and sends the next read with no upper check. So a reply at 247 pushes the search to 248 and the not-found report never comes. I want one not-found routine, called from both places. The timer's case 254 should call it when `DevAddr >= 247` instead of moving on. `ReportLinkError` keeps only its `DevAddr >= 247` guard and makes the same call.

The second problem is in `EndJob(kind)`. Its callers compute the kind in two different ways. `AfterPortFailure` calls `ErrorKind(SeqState, false)` and maps a negative result to 0xFF. `ReportLinkError` passes in whatever kind it received. Since `EndJob` already reads `SeqState` before zeroing it, it can derive the kind itself and take no argument. That removes the duplicate and the cast. The catch is that `kind` becomes an int that can be negative where it used to be 0xFF. The rest of `EndJob` needs a check to confirm that a negative kind still behaves the way 0xFF did. I also need to confirm that `ErrorKind(state, false)` gives the same kind that `ReportLinkError` was passing, for every give-up kind.

Both not-found paths write `DevAddr` into the address field. `TeSpinEdit1` is becoming a spin-box wrapper, so those writes go through its `SetValue`, which clamps the value and emits `Change`. The `OnAddressWritten` call site changes to match, and the direct `QSpinBox` include is no longer needed. Anything connected to `Change` will now also fire on these programmatic updates, and I need to check that this is harmless.

Tests should drive a search to 247 in two ways. In one, address 247 stays silent. In the other, it answers as a different device. Both must end with the not-found log line, the port closed, the progress bar hidden, "Start" restored and the field showing 247, with no request sent to 248. A port failure during a running job should still leave `SeqState` at zero and the program timer stopped.